The single-instance lock and hand-over socket can end up in a shared folder. When no runtime folder is known, they fall back to the temp directory. A runtime folder is also accepted without checking who owns it or who can enter it. Any launch can then pass along any path, including folders, missing files, FIFOs or devices, and a FIFO can hang the running editor. The lock should live only in a folder that belongs to this user alone. If no such folder exists, the launch should run on its own. Only readable regular files should be handed over. The tests must cover all of this.

Today the constructor builds its base name inside runtimeFolder(). That function takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and creates the folder. Nothing checks whether the folder is a link, who owns it, or whether group and others can enter it. The hand-over also opens whatever paths arrive. The existing test even hands over "/tmp/x.qbl", which need not exist, and still expects "OPEN /tmp/x.qbl shown". Once the running side filters paths, that test has to use real files.

The implementation side adds SingleInstance::privateFolder(dataHome), which accepts XDG_RUNTIME_DIR only when lstat shows a real directory owned by the effective uid with no group or other bits. Otherwise it makes "run" under the data folder with mode 0700 and checks it the same way, returning an empty string if that also fails. With no folder, mBase stays empty, lockFilePath() and socketPath() return empty strings, and start() should give Role::Alone. The incoming connection is checked by SO_PEERCRED uid through peerIsThisUser(). Paths pass through isOpenableDocument(), which requires an absolute path that is a regular file and readable. I read XDG_RUNTIME_DIR directly rather than through QStandardPaths, because that call may quietly fix permissions or warn and pick something else. That would hide exactly what the check needs to see.

For the tests I want a few small helpers. modeOf() does lstat and returns the permission bits, so I can assert that the chosen folder is 0700. makeFile() creates the parent path and writes a few bytes. RuntimeDirGuard restores or unsets XDG_RUNTIME_DIR, because the data-driven rows change the environment and a later test that launches helpers must not inherit it.

lockFolderIsPrivate covers the variants of the runtime folder. A private 0700 folder is used as is. A 0755 folder, a symlink to a private folder, a missing folder and an unset variable all fall back to home/run, and that fallback must come out at 0700. A folder owned by another user can only be made as root, so that row skips otherwise. In every row the socket and lock sit in the expected folder, start({}) returns Primary, and the lock file exists. noPrivateFolderRunsAlone makes "run" itself untrustworthy, either 0777 or a link to /tmp. There privateFolder returns empty, the lock path is empty, and the role is Alone.

handOverPassesOnlyReadableFiles launches a primary and then hands it a folder, a FIFO, a missing file and /dev/zero. Each should reach the primary as "OPEN  shown", with an empty list. An unreadable file gets the same check, but only when the test is not running as root, since root can read it anyway. A final real document must still arrive by its full path, which shows the filter does not drop everything. The Korean file name in the first test makes sure non-ASCII paths pass the file check. The old /tmp test now uses a made file under the test folder.

The peer check is tested only as root. A QLocalServer with WorldAccessOption listens in a 0755 temp folder. A same-user QLocalSocket must be recognised. A forked child then switches to uid 65534 and connects with raw socket calls, since only async-signal-safe calls belong after fork, and it must be rejected. The test reaps the child and checks that it exited with 0, so a failed setuid or connect shows up as a failure rather than a false pass.